At start, a backup file that has no companion is removed as abandoned. An earlier version kept and named backups like that, so removing them can lose the user's work. Such backups should stay. The program that loses the race for a new backup's lock should clean up after itself instead.

Today lockedFile makes a "backup-" file with posix::createExclusive and checks that the file whose lock it holds is still the one under that name, by comparing st_ino and st_dev. If the check fails, it calls file.file.keep() and tries again, failing with EEXIST at attempt 10. The keep() rests on the premise in the comment: a starting program that grabs the lock first removes the file as abandoned, so the name belongs to that program. Startup should no longer remove companion-less backups, because one may be a file an earlier version kept. That premise then fails, and keep() would leave a stray empty backup on every lost race.

So the fix is to drop keep() and let the ExclusiveFile clean up the name when it goes out of scope, which it probably does. I should check that in createExclusive. The comment needs rewording so it no longer claims the starter removes the file. The startup side changes elsewhere. A test should delete the .about companion after a cut save, then check that start() asks nothing and that exactly one backup remains.